Adding a quotation file to the quote list hangs if the chosen path is a named pipe (FIFO), because reading it blocks until some writer appears. Such a path should be refused at once, the same way a missing or malformed file is, so the list stays responsive.

Right now ReadDocument checks only that the path is non-empty and then calls CFile::Open with modeRead. Opening a FIFO for reading blocks until a writer connects, so AddFile never returns and the caller freezes. A missing file already fails at Open, and a file with bad content fails during deserialization. A pipe is the case that gets stuck before either of those checks can run. The fix is to stat the path first and accept only a regular file (S_ISREG). Anything else returns false before Open is called. I considered opening with a non-blocking flag, but CFile's mode flags probably don't offer one, and only a regular file can be a quotation file anyway. Directories and device nodes are also turned away by the same check. There is a small window between stat and Open, which I accept.

The quote list test needs <sys/stat.h> for mkfifo. It should create pipe.day in the temp directory and assert that AddFile returns 0 promptly. It should also check that the existing slots are unchanged afterwards, as it already does for the missing and bad files. If the test simply hangs, that shows the bug is still there.